The benchmark fixture builds its scratch data tree with hard-coded zone file paths, the subdirectories data/zips and data/enroll, and record sizes of 322 floats and 36 uint16 values. The benchmark's file list repeats those same paths. If the real layout or record sizes change, the benchmark quietly keeps measuring files the program would never read. The fixture should produce exactly the files the application expects, taking names and sizes from one shared definition.

Right now make_working_directory writes, for each benchmark ZIP, a .zc file of 322 floats under data/zips and an .enr file of 36 uint16 values under data/enroll. It spells out the path pieces and element counts directly. The benchmark's list_files builds the same paths by hand, so the fixture, the benchmark and the real reader all encode the layout separately. I'll include zone_files.h and let it provide the file names and sizes. zone_file_name fills a ZONE_FILE_NAME_SIZE buffer for ZONE_CENSUS or ZONE_ENROLLMENT, and I append that result to root + "/data/". The arrays get their size from ZONE_FILE_SIZE and ENROLLMENT_FILE_SIZE divided by the element size, and the loops run to std::size, which needs <iterator>. I'm not keeping the old literals next to a static_assert, because an assert only catches drift and doesn't remove the duplication.

The buffer is written raw, so the bytes land in host order. A note says the benchmark host is little-endian, and that is an assumption, not something the code checks. The loop indices become size_t and are cast to int in the value formulas, so the generated values stay the same as before. list_files in the benchmark has to switch to the same helper for both kinds, or fs::file_size will fail on paths that don't exist. A quick check should confirm that every listed file exists and that its size equals the matching constant.